The study and trial Python types each carry their own hand-written deallocator, and the two are nearly identical. That duplication is easy to let drift as more boxed types are added. I want one shared teardown path for GC-tracked boxed objects, with the same behaviour as today.

Right now `study_dealloc` and `trial_dealloc` do the same five steps in the same order. They save `Py_TYPE(self)`, call `PyObject_GC_UnTrack`, run the destructor of the boxed C++ object (`~PyStudy` or `~PyTrial`) through the accessor, call `type->tp_free`, and finally `Py_DECREF` the heap type. The only thing that differs between them is the boxed type. That makes a template parameterised on the payload type, `dealloc_gc_boxed<T>`, the natural fit, and I wire it into each `Py_tp_dealloc` slot.

The order has to stay exactly as it is. Untracking must come before the destructor runs, so the collector never sees a half-destroyed object. The type pointer must be read first and decref'd last, after `tp_free`, because the heap type may go away with its last instance.

The template has to reach the C++ object without `study_of` or `trial_of`. I need to check that it finds the payload at the same place those accessors use.

The traverse and clear slots stay per-type. The slot table keeps pointing at `study_traverse` and `study_clear`, and the trial table at its own pair.

A test should create and drop many studies and trials, including ones in reference cycles collected by `gc.collect()`. It should check that there are no crashes and that the heap type's refcount stays stable.